Controls in this VCL-style library cannot be docked today. A control cannot be pinned to the top, bottom, left or right edge of its parent, and it cannot be made to fill what remains. Nothing lays the children out again when the parent is resized. A control has no resize event, no popup menu of its own, no help context, and no way to bring itself to the front of its siblings. Ported forms rely on all of these, and so does the new splitter. Controls should gain Delphi-compatible Align, OnResize, PopupMenu, HelpContext and BringToFront, so that such forms keep their layout and behaviour.

Right now TControl only stores left_, top_, width_ and height_. SetBounds writes them and calls BoundsChanged, and nothing else happens. A parent never repositions its children, so a panel that ought to stick to the top of a form keeps its design-time size when the form grows. There is also no hook that tells user code the size changed. The splitter I am adding works by resizing a neighbour that shares its alignment, and it can only work if the parent re-lays out when that neighbour's size changes. So alignment has to become a real property with a layout pass behind it.

I'll add a TAlign enum with alNone, alTop, alBottom, alLeft, alRight and alClient, plus an align_ field, and give TWinControl a Realign. Realign follows the Delphi order. Top and bottom children go first, taken in the order of their Top. Left and right children come next, taken in the order of their Left. Client children then get whatever rectangle is left. The starting rectangle comes from a virtual AlignRect, which defaults to ClientRect, so a page control can keep its tab strip out of that area. I could have added a per-control layout callback, but a single pass in the parent is simpler, and it matches how Delphi code expects Align to behave.

Re-entrancy is the main hazard. Realign calls SetBounds on children, and an aligned child that moves would normally ask its parent to realign again. An aligning_ flag on TWinControl guards against this. Realign returns at once while the flag is set, and SetBounds checks parent_->aligning_ before it triggers a realign. TControl needs to read that private flag, and BringToFront needs to reorder controls_, so TControl becomes a friend of TWinControl. In SetBounds, a real change of size makes a TWinControl realign its own children, and then any control calls the new virtual Resize, which fires OnResize. A change of position or size on an aligned child makes its parent realign. During destruction the parent sets aligning_, so removing children one by one does not keep re-laying out a dying control. Other triggers for a realign are SetVisible on an aligned control, which now returns early when the value does not change, SetAlign, and InsertControl of an aligned child. Hidden controls are left out of the layout.

PopupMenu needs only a forward declaration of TPopupMenu in the header. The pointer can dangle if the menu is freed first, so SetPopupMenu registers FreeNotification, and Notification clears popupMenu_ on opRemove. HelpContext is simply stored. The base BringToFront moves the control to the end of its parent's controls_ and invalidates it. TWinControl overrides it, probably to raise its window as well, and a form would raise itself among the screen's windows. I still need to check how right clicks reach PopupMenu. The menu side is growing Popup, AutoPopup and PopupComponent for this purpose.

Within one alignment group I use a stable sort, so siblings with equal Top or Left keep their insertion order. Controls placed on the far edge (alBottom and alRight) are walked in reverse order, so that they stack inward from the edge.

Tests should check several things. Stacked alTop children should get full width and consecutive tops. An alClient child should fill the remainder, and that remainder should track parent resizes. Hiding an aligned child should give its space to the others. OnResize should fire once per real size change and not on a pure move. A dragged splitter should resize its neighbour and push the client control along. Freeing a popup menu should nil the control's reference. BringToFront should change the sibling order.